Adding a large batch of files is slow. Only one background thread measures length and size, one file after another. On a machine with several cores, most of the time goes to waiting on the disk and FFmpeg for each file in turn. Cancelling also has to wait until the file being measured is done. Measuring should use a few cores, and rows must still appear in path order. Cancel should cut a measurement short. Files whose names cannot be read should be refused and named in the summary, and a drop should stay silent.

Today the adder's header declares one `std::thread worker_` with `startWorker`/`stopWorker`. The implementation captures the list of paths, loops over it, calls `MeasureFile(path)` and pushes each result onto a deque under a mutex. The window's thread drains that deque in order. Cancel is only checked between files, so `cancel()` blocks until the current probe returns. The documentation says as much: the worker stops "after the file it is measuring". Throughput is one file at a time, even though the work is mostly I/O and decoding that could overlap.

I'll replace the single thread with `std::vector<std::thread> workers_` and rename the helpers to `startWorkers`/`stopWorkers`. Workers pull the next index from a shared atomic counter. Each writes its measure into a per-index optional slot, not a deque, so the drain on the window's thread can still append rows strictly in path order. It stops at the first index not yet filled. A static `workersFor(paths)` picks the count: one worker per batch of paths, clamped between one and the smaller of `QThread::idealThreadCount()` and a small cap of four. A tiny pick doesn't spin up threads it can't use, and a busy machine isn't crowded. To make cancel prompt, `MeasureFile` takes a `const std::atomic<bool>* cancel` and passes it into the probe. The header's cancel comment changes to say the files are cut short.

Tests need control over timing. At the moment they can only wait for "at least twenty rows" and then hope that cancel lands mid-pick. So I'll add a replaceable `Measure` function object, set through `setMeasure`. It defaults to a lambda calling `MeasureFile`. The contract is that it returns soon once cancel turns true. A test gate can then let exactly twenty paths through and hold the rest. The test checks that cancel returns with exactly those twenty rows, that a drain posted before the cancel adds nothing, that the adder is usable again afterwards, and that destroying an adder mid-pick with held workers ends cleanly.

Separately, `CheckFile` now returns `NameNotReadable` for names that can't be resolved. The adder collects their display forms in `unreadable_`, counts them in `refused`, and passes the list through `pickFinished`, which gains a `QStringList` argument. Every connected slot will need a look. The header comment also notes that an unreported pick (a drop) refuses folders and special files silently. `unreadable_` must be cleared at the start of each pick.